Subtitle sources have no per-source character set today. Every subtitle file is muxed the same way, so users whose subtitle files are in a legacy encoding cannot say which encoding to use for them. Each subtitle source tab should offer a character set choice, with "Auto" as the default. That choice should be carried into every queued job, kept in saved batch settings, and be editable per job from the job queue table, just like language, delay and the default/forced flags. Audio and chapter sources stay as they are.

In the job queue table, `tab_values_for_row` builds the per-track values from the tab maps: name, delay, language, track name, default and forced. `job_values` copies those same six fields out of a `SingleJobData`, and `edit_job_tracks` writes the edited values back. Nothing there knows about a subtitle character set. So once job building records a per-file character set, the track-info editor would drop it on every save.

`JobTrackFields` now carries an optional member pointer `character_set` and an optional `tab_character_set` map. Both are set only for subtitles. Everywhere I touch them, I guard on those pointers being non-null, so audio keeps exactly its old behaviour. `tab_values_for_row` takes the tab's choice and falls back to `auto_character_set()` when the choice is empty, the same way `add_files_for_row` does in job building. That way the editor's default values match what a freshly built job holds. `job_values` gives `TrackInfoValues` its two new members. For audio they stay empty. For subtitles I fill `path` from `name_absolute`, probably so the editor can detect an encoding for that file, and I fill `character_set` from the job. `edit_job_tracks` then writes `edited.character_set` back, but only when the field exists.

A test should check three things. A subtitle job opened and saved unchanged keeps its character-set list. A new tab with an empty choice yields "Auto". Editing an audio job leaves no character-set data behind. `TrackInfoValues` and the editor dialog itself still need a look, to confirm the member order used in the brace initializer.